The browser window still carries a hidden line edit, Text1. Its only job is to hold the ending of the current file's name, such as "jpg", so that the copy and edit commands can react when it changes. Toolbar pictures are also looked up by loose strings like "Fullscreen", "actual" and "nextbw". A typo in any of these silently gives an empty pixmap. The info panel should report the file ending directly, without that hidden widget. Toolbar pictures should be requested from a fixed, checked set. The display tests need to follow both changes.

Right now InfoPanel::fill writes the ending of the entry name into m_c.Text1, and InfoPanel::clear empties it. The window builds Text1 as a hidden QLineEdit and hands it to the info panel and to BrowserCommands. The widget is only a channel between them. In the display test I check the ending by reading m_i.Text1->text(), both after a normal selection and in the long-name case, where I expect "jpg". Once the panel stops owning Text1, those checks have nothing to read.

The panel already emits captionChanged, and the test catches it with a lambda into m_caption. I'll do the same for the ending. The panel emits endingChanged with the ending in fill and with an empty string in clear. The window connects that signal to BrowserCommands::Text1_Change. I could keep Text1 around and just stop writing to it, but then the hidden widget would still be the contract. A signal matches how the caption already travels. So the test gets an m_ending member, filled by a connect in start(), and the two comparisons move from the label's text to m_ending. The clear path now emits an empty ending, and the test's slot will just store it, which is fine.

The toolbar pictures have the same weakness. ToolbarPictures::picture takes a QString, and Imagedim matches it against a table of names, returning an empty pixmap when nothing matches. Names like "Fullscreen" against "fullscreenbw" are easy to get wrong. I'd rather have the compiler catch that, so picture takes a ToolbarPicture enum: Previous, PreviousBw, Next, NextBw, FullScreen, FullScreenBw, Resize, ResizeBw, Actual, Favourites and Folders. Imagedim answers with a switch, and ImageDisplay passes enum values in File1_Click, toActualSize and toStretched.

For the test, m_stub.nameOf has to return the enum now, because I compare the full-screen button against ToolbarPicture::FullScreen, and the resize button against Actual or Resize. Probably the stub records the value it handed out per pixmap. I still need to check that the stub's return type supports QCOMPARE against the enum. An enum class with no QDebug or toString gives a weaker failure message but still compares. The navigation test changes its nextbw check to NextBw the same way.

What the test should pin down: after selecting an image, m_ending equals the last three characters of the name, while the caption and the size label are still checked as before. The long-name case still reports "jpg". The button pictures are the expected enum values in both the stretched and the actual-size states. Everything else in these tests stays as it is.